When a maildir holds messages whose names carry ",S=" sizes that each fit but whose sum overflows, the usage scan fails and storing the quota fails. Usage should stay correct and never wrap, and storing the quota should succeed.

The scan reads each message's size from its name through sizeFromName and adds it to Usage with addBytes. On overflow, __builtin_add_overflow makes addBytes set errno to EOVERFLOW and return false, so the whole scan aborts. A single mailbox with two absurd name sizes therefore blocks the quota from being stored. Probably an error is also printed with an errno that no longer fits, which shows up as "Success". Refusing the run or saturating at the maximum would both leave usage wrong. The name is only a hint, so when adding it would overflow I fall back to the file's own size, which the file system vouches for. That fallback add also has to be checked, and the error path should keep errno intact.

The test puts two messages with S=5000000000000000000 in new and cur, each holding seven bytes. Usage should come out as 5000000000000000007 bytes and 2 messages. It removes @attachments, since even an empty directory adds its size. For both Via::Manager and Via::Plain it should pin the exact maildirsize contents and check that no "Success" appears in the output.